The record page base class has grown to hold every concern at once: the owner, the line pages, Save, outside writes, commit following, filters, colours and field actions. It is hard to read and hard to change safely. Pages that add a line to another page's owner row, such as the service's "add part" and "add labour task" buttons, repeat the owner checks by hand. They read the service's closed flag from the buffer before the write, and they skip the line page's own rules. A line appended from anywhere should follow the owning page's rules, with its lock checked again inside the write's transaction.

Today RecordPage carries everything in its own members. There is the owner key, the line pages and their watch, the leaving-row flag, the scope and extra filters, the list scopes, the due odometer base and the paint settings. There are also the writing flag and its buttons, the site message, the filter vehicle and the stale-rows watch. The private helpers for all of it sit side by side: bindRows, followRename, followCommit, followSite, putOwnedValues, saveAllowed, writeRows, writeLeftRow, linesRefuseDelete, removeLines, the add, tool and picture clicks, and applyFilter. The OutsideWrite struct lives in this header as well. Each concern is reachable only through the whole class.

That is the root of the service tabs' problem. The rules for a line of an owner row exist only privately inside the line page. Those rules are the stored key, the copied columns, the fixed values, the stamp and the owner lock. So ServiceBatchTab and ServiceLabourTab fall back on writeOutsideSave. They use pendingConflict off, write through data functions and set rereadRows. They also test CLOSED on m_service's current buffered row themselves and show msg_61 / msg_165. That test can be stale, since another user may close the service between the read and the write. It also ignores any other flag that should lock the owner.

I split the page into collaborators, each built from its part of the declaration: OwnerLink, LinePages, SavePath, OutsideWriter, CommitFollower, RowFilter, RowColours and FieldActions. They are friends of the page, so its public and protected surface need not widen for them. ownerKey and dueOdometerBase now delegate and are no longer inline. On top of that I add appendLine and appendOwned, so a line is written by the page that owns it. appendOwned reads the owner again inside the caller's transaction, as both a conflict test and a lock test. OwnerLock gains a list of flag columns, so a work order can be locked when closed or in use.

Making putOwnedValues public would be the smaller step, but it fills a buffered row. It would not help a write that goes through data functions inside a transaction, and it would not read the owner again. Keeping OutsideWrite in this header would also keep the file as the place where every concern meets. So OutsideWrite moves to the outside-writer header next to the new line description.

Several other things follow. The service tabs take the part-lines and labour-lines pages instead of the service page. They hand the write over and drop their own closed check. The stock shortfall is now told in collect, before anything is written. The withdrawal is done as the line's values, with the service ID taken from the line page's ownerKey. I still need to confirm that the owner declarations of those line pages carry the msg_61 / msg_165 lock, so users see the same message. The header loses QDate, QHash and QSet, the eventFilter override and PaintSettings / commonPaintSettings. Subclasses that used them must switch to RowColours::Settings or include what they need. I also add refreshLists, so a page whose Refresh only rereads rows can say so. pageExtras now runs after rows are reread for another page's commit as well. The declaration example moves to the new names: owner currentVehicle, colours.dueDate, save.odometer.source and details.

Tests should pin down the following. An append on a closed owner is refused and writes nothing. An owner closed by another session after the page read it is refused inside the transaction, and nothing is written. An owner locked by a non-CLOSED flag listed in the lock is refused. The new line carries the owner key, the copied VEHICLEID and the stamps. The line page's pending edits survive and its rows are read again. A double click appends once. A shortfall stops the write before anything runs. Save, Delete with line rules, filters and row colours should behave exactly as before the split.